The names of the vortex field types are confusing. "FrozenField" and "FreezableField" sit beside the vortex set's whole-field query, and it is not clear which one means a single source frozen and which means the whole set. Rename them so that each name says what it is, and keep the behaviour as it is.

Today ObstacleField derives from FrozenField and pulls it in from vortex/FrozenField.h. TurbulenceBoxField does the same. NObstacle and NTurbulence implement FreezableField, whose freezeField returns a const FrozenField*. FieldSnapshot::addField stores these pointers as terms. The set-level query is FieldQuery. With "Field" repeated on all three, a reader can't tell a single source's frozen field from the set's frozen field. I'm renaming them to FrozenSourceField, FreezableSource and FrozenSetField, and adding a comment on FrozenSetField that says which is which.

In this file the work is only the include and the base class of ObstacleField. The members box and index, and the queries, stay as they are. Most of the other changes follow the same pattern: the override signatures in NObstacle and NTurbulence, the forward declarations and the Term member in FieldSnapshot, and the header moves to the new file names. FieldSnapshot also gains a new sumAt for a single point. Every remaining use of FrozenField, FreezableField and FieldQuery needs a project-wide search, because a missed one will fail to build. Behaviour should not change. The existing field tests passing after the rename is the check, plus a clean build.